Each subdirectory waiting to be walked keeps its own field-by-field copy of the listing's status, plus code to copy it back out. Every subdirectory handed to the help pool also gets its full listed form, path text included, built up front, even when the owning thread later takes the task back and walks it itself. This costs memory and work on wide directories, and the same status is copied by hand in several places. The pending list and the pool tasks should share one compact stored form of the status. Path text should be built only when a helper actually walks the task. Scan results must stay exactly the same.

Today `PendingSubdirectory` carries mode, flags, mount_root, device, inode, blocks and both mtime parts as separate members. A constructor copies them in from a `platform::EntryStatus`, and a `status()` method rebuilds an `EntryStatus` from them, setting `mount_root_known` to true. In `descend_shared`, every subdirectory after the current one is wrapped in a `HelpPool::Task`. That task stores both `path` and a complete `ListedDirectory` from `listed_of(pending[k], -1)`, so each handed task owns a second text copy of its path from `join_text`. Those are thrown away when `take_back` succeeds.

I want one shared type, `ListedStatus`, built from an `EntryStatus` and able to give one back through `entry_status()`. `PendingSubdirectory` then shrinks to a name, a priority and a `ListedStatus`. `HelpPool::Task` stores that same `ListedStatus` and the name length instead of a prebuilt `ListedDirectory`. Because the struct loses its constructor, adding a child to `pending` uses aggregate initialisation. `listed_of` reads `sub.status.entry_status()`.

I could have kept `ListedDirectory` in the task and only trimmed `PendingSubdirectory`. That would leave the eager path text in place, and the duplicate text is the bigger per-task cost. I could also have the task keep a pointer back into `pending`, but the pending vector belongs to the walking thread's frame, and a helper must not depend on it. Copying the small status value into the task keeps the task self-contained.

For the helper side I add `walk_handed_over`. It builds the `ListedDirectory` at walk time with parent fd -1, the stored name length, and `lossy_text(task.path)`, then calls `walk_subdirectory` as before. The wait callback calls it instead of passing `&other.listed`. One point needs checking: the path text was previously `join_text(node.path, sub.name)`, and now it is `lossy_text` of the joined path. I expect these to agree, but I should confirm against how `join_text` and `lossy_text` handle non-UTF-8 bytes. Otherwise helper-walked nodes could show different text from locally walked ones.

Other files must change with this. `ListedStatus` has to exist with a constructor taking `EntryStatus` and an `entry_status()` that sets `mount_root_known` to true, as `status()` did. Without that, mount detection for handed subdirectories would quietly change. `HelpPool::Task` has to drop `listed` and gain `status` and `name_length`. `walk_handed_over` probably needs a declaration wherever `walk_subdirectory` is declared, if anything outside this file uses it. All of mode, flags, device, inode, blocks, mtime seconds and nanoseconds must survive the round trip, so `ListedStatus` must not narrow any of them.

A test should scan a tree wide and deep enough that children really are walked by helper threads, and compare it with a single-threaded scan. Sizes, mtimes down to nanoseconds, mount boundaries and path text should all match, including names with invalid UTF-8. A unit check that an `EntryStatus` converted to `ListedStatus` and back is equal field by field, with `mount_root_known` true, would pin down the conversion itself.